The number-field helpers expose a separate predicate, IntegerFits, that only repeats the width check IntegerFieldText already makes by returning empty text. Keeping two ways to ask the same question invites drift between them. Drop the redundant check and keep one source of truth.

IntegerFits formats the value with std::to_chars into a kFieldTextCapacity buffer and compares the length against width. IntegerFieldText does the same formatting and, per its header comment, returns empty text when the value needs more than width characters. So the predicate duplicates the refusal logic. IntegerFieldText's header comment even describes its refusal through IntegerFits. Any caller that wants to know whether an integer fits can check for empty text instead. I still need to look for such callers across the project before deleting it.

I remove the declaration and definition, and I drop the "(IntegerFits)" reference from IntegerFieldText's comment. In the test, the loop keeps only the IntField comparison, so the refused cases still pin the boundary. That includes INT64_MAX fitting in 19 characters and INT64_MIN in 20. The EXPECT on IntegerFits goes away, since the function no longer exists.